The deadlock-warning tests and the small tool that tallies positions where the hint proves no solution but the proof does not are not laid out the way the project's formatter would lay them out. A few long calls and initializers wrap by hand in ways the formatter disagrees with, and one printf line is probably longer than the column limit. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file builds boards through GridFromFile(LevelFromRows({...})). It also fills tables of cases with a name, some rows and an expected SolveStatus or key and note. Several of these were wrapped by hand. In TheProofAnswersFromAProvenLineWithoutASearch, the row list hangs off the opening parenthesis of a deeply nested call. The lines.Add call in TheProofAnswersFromAProvenLineOnlyWhereItPasses splits its arguments after the grid. In both case tables, the longer entries put some of their fields on the first line and push the rest onto a second line. In the tally tool, the printf with the "the hint proves no solution, the proof not" message keeps its format string on the line with the call, which probably goes past the column limit. None of this is wrong. It just is not what the formatter emits, so every run of the formatter rewrites these spots.

I am not going to tune the formatter's configuration to accept these shapes, and I am not adding exemptions around them. I will take the formatter's output as it is. That means breaking after the `=` or the opening parenthesis so the call or arguments below start on a fresh line. When a brace-initialized case does not fit on one line, each field goes on its own line, while the short cases stay on a single line. The printf format string moves down under the call. This keeps the files stable under the tool and does not touch any test's strings, boards, moves or expected values.

Since this is whitespace only, there is no edge case in behaviour. I still need to check that every row string, the "rRRRR" move string and the message text come out unchanged, character for character. No new test is needed. The existing ones should build and pass as before, and another formatter run over both files should leave them untouched.